The report rebuilds its text lines through a separate line builder and then copies the result into the model's string. Each refresh does this again for every line, even when the line's own buffer has room or the text has not changed. I want a way to write a line's text straight into the existing string. It should reuse that string's buffer when nothing else shares it. It should never disturb a copy that does share it, and it should leave the line alone when it already reads the same. The usual check that a line is still as written must keep working afterwards. The padded fields and joined texts should come out exactly as they do today.

Today a line is composed in a `LineText` and then written out with `writeTo(out, copy)`. That writes the text into a `QString` and also keeps a copy, so that `platform::unchangedSince(line, kept)` can later tell whether the line is still as written. An empty line is never taken as kept. In the report, a local `field` helper pads each text to `kFieldWidth` and swaps a lone "-" for the `PadReportField` form. `addPercent` appends either "-" or a `fixed` value five wide. Each line is assembled in the builder first and only then lands in its string, so the string's existing buffer goes unused.

I'll add a writer that holds a reference to the target `QString` and, optionally, to the kept copy, and appends straight into it. The rules for where the text goes are what matter:
- If the line owns its buffer and the text fits within its capacity, the writer writes in place.
- If the text outgrows that capacity, it moves to a larger buffer.
- If another copy shares the line, it uses a fresh buffer and the copy keeps its old text. The exception is a shared line that would read the same afterwards, which is left untouched.
- Before writing, the kept copy must let go of the line, or it would count as sharing and force a needless detach. Afterwards it is set again, so `unchangedSince` answers true.

I'm not just reserving and assigning through the existing builder because the point is to avoid the intermediate string altogether.

The edge cases need explicit decisions:
- A `QStringLiteral` has static data with no capacity. When its text reads the same it stays as it is, but it has no buffer to share, so `unchangedSince` must report false for it. The test ties the expected answer to `capacity() > 0`.
- When a literal gets different text, it needs a new buffer, and so does a null string.
- A line that ends up empty becomes a null string and is never taken as kept, which matches the builder's rule for empty lines.
- Text arriving in several appends must not be judged "reads the same" too early. The test feeds each text in two halves to cover that.

The writer needs the same vocabulary as `LineText`, so the report code can switch over without changing what it prints. That means `fields(width, …)` across mixed `QStringView` and `QLatin1StringView`, `joined(sep, …)`, chained `field(text, width)`, `<<`, and a `size()`. A templated test helper drives both kinds through the same calls and compares against one expected string, covering overlong fields, empty joined parts, and a single-part join. It runs once into a null string and once over a small owned line holding "old" with room for three, which has to grow part way through.

In the report code, `field` gives way to `fieldText` overloads that map "-" to the prepadded `kDashField`. A Latin-1 copy of that dash field goes with it, for the `QLatin1StringView` path. The percentage becomes a small `Percent` object that is formatted once and reused by both lines. It right-aligns into five characters by laying blanks before a short fixed text that ends its own room. If a value does not fit that room, it falls back to `formatFixed`. Because its view may point into its own storage, the object must not be copied, so I'll delete copying. Other callers of `LineText` probably still need a look to see whether they would gain from the writer too.

The in-place test should cover each of the cases above:
- an owned line receiving shorter text, equal-length text, and longer text that still fits;
- an owned line pushed past its room;
- a shared line that reads differently, one that reads the same, and one that gets wide text;
- a literal kept as it is and a literal replaced;
- a null line.

For each case the test checks the resulting text and whether `constData()` stayed the same. It also checks the kept answer, and that any sharing copy still holds its original text. A final check confirms that writing nothing clears the line to null and leaves it not kept.